Listeners to a progress owner cannot reliably tell, from the change that notifies them, whether a run has ended or how it ended. They must instead look at separate state that may have moved on by then. A listener should learn the end, and what kind of end it was, from the notification itself, including when the status text does not change.

Today ProgressClass queues a Report that holds only progress and status, and tellListeners() re-queues the current state for owners whose own state changed. BasicSysexProtocolClass::finish stores the outcome atomically. It then either calls tellListeners() when the text is unchanged or calls setStatusText. A listener therefore has to read getOutcome() when its callback runs, and by then another transfer may have started. Nothing in the told change marks it as an end.

I will carry an end code in each Report, defaulting to noEnd, and replace tellListeners() with a protected tellEnd(status, code). That call stores the text and queues the report even when the text is unchanged. getToldEnd() reads the code from reportBeingTold(), so inside a callback it is the code of that change, and outside one it is noEnd. setProgress must pass noEnd. The protocol maps a new End enum onto the code. Tests should check that an unchanged-text end still notifies with its code, that ordinary changes report noEnd, and that getToldEnd() outside a callback returns noEnd.